The Toolkit interface documents only Windows behaviour. NativeHandle mentions only HWND, and FolderRequester promises a trailing backslash. Now that a GTK backend exists, these comments mislead anyone implementing or calling it elsewhere. The contract should say what each platform returns.

The abstract Toolkit class documents NativeHandle as returning the control's HWND on Windows, or nullptr. It documents FolderRequester as returning the chosen folder ending in a backslash, or empty text on cancel. Both describe one platform only. With a GTK implementation, the native handle is probably a GtkWidget*, and a folder path naturally ends in a slash. Forcing a backslash there would produce broken paths. So I'm changing the contract wording, not the behaviour. NativeHandle names both handle types. FolderRequester promises a trailing path separator: a backslash on Windows, a slash elsewhere. Cancel still returns empty text.

The signatures stay as they are. Callers that append file names to the result, or assume a backslash, still need a look. The GTK backend should also be checked to make sure it appends the separator. A test should pin down that a chosen folder ends with the platform separator and that cancel yields an empty string.